The Windows folder-reading test checks the listing with separate index-based assertions: one on the count, then name, hidden flag and size per position. When the listing comes out wrong, this produces either one terse size mismatch or a run of unrelated failures, and never shows what was actually listed. The test should compare the whole listing (names, sizes and hidden marks) against the expected result in one readable assertion, matching how the other platform's ReadFiles test is being checked.

Right now, after reading the temp folder whose path ends in a backslash, the test asserts `listing.files.size()` equals 2. It then checks `files[0]` is "A.txt" and hidden, and that `files[1]` is "b.txt", not hidden and 1025 bytes. If an extra entry appears, the ASSERT stops the test and reports only two numbers. If the order or the hidden bits differ, several EXPECTs fail, each one reporting a single field. I want to turn each `FileEntry` into a string of name, space, size, plus " h" when hidden, and compare the resulting vector to {"A.txt 0 h", "b.txt 1025"}. On failure, gtest then prints both vectors in full. This also checks A.txt's size, which is 0 and was never asserted before. The other platform's ReadFiles test is moving to the same format, so the two read alike. I'll spell out `std::vector<std::string>` here instead of borrowing that test's `Strings` alias, which I'm not sure is visible in this file.

While I'm in this file I'll also rejoin the `<< path` onto the `SetFileAttributesW` assertion in `SetAttribute`. That is a formatting change only, and the behaviour stays the same. The remaining checks on `ReadSubfolders` and `FolderProblem` don't change. The order "A.txt" before "b.txt" is still pinned down, though plain byte order puts them that way too, so it does not show case-insensitive sorting.